Controls carry only a thin font record with a name, a size and a bold flag. Their font cannot be given italic, underline or strike-out, nor a colour, as VCL forms expect. Controls should use the full TFont, so that style and colour changes made on a control show up on its Qt widget. Colouring a label's text is the common case.

Today TControl holds a TControlFont. SetFont returns early when the value is equal and otherwise copies it. The Qt peer's Font case only calls setFont with ToQtFont, which maps the name, a point size that falls back to 8, and bold. There is no colour anywhere, so a navy caption stays black. I am switching TControl to the canvas TFont and letting SetFont Assign it. The equality check goes, so every SetFont raises TChange::Font. ToQtFont reads Height: a negative one becomes the pixel size of its absolute value, a positive one becomes the pixel size directly, and zero leaves Qt's default. It also maps all four style bits.

For colour, the peer sets WindowText and Text in the palette, because labels and check or radio captions draw with WindowText while editors draw with Text. It does this only when the colour differs from clWindowText, so default fonts keep the style's palette. One catch remains: switching back to clWindowText won't restore the old palette. The test sets bold on a radio button and navy on a label, then checks the label hides through SetVisible.